When the program rewrites a memo's text, the caret jumps to the start and the selection the program set is lost. A memo's change handler also runs with the caret from before the keystroke, not after it. Programs cannot give a control its own font size or boldness. The form does not react when its client area is resized, and key presses in RichEdit1 reach no handler. A shrunken button caption can also keep its small font after the text is cleared. The window should keep the program's selection, honour per-control fonts, and pass on resize and key events.

Right now, when a memo or rich edit's text differs from the Form's, UpdateWidget calls setPlainText and does nothing more. Qt puts the cursor back at the start after that, so the selStart and selLength the program stored are never shown. The textChanged handler calls form.UserSetText straight away. That runs the change handler while the Form still holds the selection from before the edit, so a handler that reads the caret gets a stale value. I am making two changes. The textChanged lambda will call PushSelection first. A new KeepSelection will run after setPlainText: it clamps the Form's selection to the new text length, writes the clamped values back with SetSelection, and moves the widget's cursor to match. It moves the cursor inside a QSignalBlocker so its own cursorPositionChanged and selectionChanged do not loop back into PushSelection. I still need to check one thing. setPlainText itself emits textChanged and cursorPositionChanged before KeepSelection runs. I have to confirm those signals do not push a zero caret into the Form first, or KeepSelection would restore the wrong thing.

Putting the selection into the widget needs the reverse of InnerOffset. The Form's text uses CR LF line ends and the widget uses LF. I am adding WidgetOffset for this. It clamps the position to the text, then subtracts one for every CR that is directly followed by an LF before that position. A lone CR still counts as a character. A position that falls between a CR and its LF maps to the same widget offset as the LF that follows. Caret is the other direction, for the command code: it returns the current cursor as an inner offset using InnerOffset.

For fonts, Control gets fontSize in points and fontBold, and Form gets SetFont to set them. ControlFont starts from the parent's font, as FitCaption does today. When fontSize is positive, it sets the pixel size to (size·4+1)/3, which converts points to pixels at 96 dpi, and applies bold. Buttons still need their caption fitted, so FitCaption now takes the font as a parameter and no longer works it out itself. Other controls get the font only when fontSize is positive and it differs from their current font. I am also changing FitCaption's early return. Today it returns before the font is touched, so a button whose caption was condensed earlier and is now empty, or has no room, keeps the small font. From now on FitCaption always applies the chosen font, and only the narrowing step depends on room and text.

The commands themselves live in a separate source file that I am writing alongside this one. The constructor calls WireCommands after ApplyTabOrder. It also installs the window as an event filter on client_. In eventFilter, a Resize event on client_ calls FormResize and returns false, so Qt still handles the resize normally. A KeyPress on RichEdit1 goes to RichEdit1KeyDown and then carries on through the rest of the filter instead of being consumed. The header needs forward declarations for QKeyEvent and QPoint, plus the popup menu members.

I am not computing the font inside FitCaption from the control. FitCaption only takes the button, not its Control, so having the caller compute the font keeps both button and non-button controls on the same rule. It also keeps the bold and size logic in one place.

Tests should cover several cases. WidgetOffset needs inputs with CR LF pairs, a lone CR, negative positions, positions past the end, and a position between CR and LF. The point-to-pixel conversion should give 12 pixels for 9 points and 13 for 10. KeepSelection should clamp a selection that runs past shortened text, and write the clamped values back to the Form. A memo edit should give the change handler the caret after the keystroke. A button whose caption is cleared after shrinking should get the full font back.